While a request on a reused upstream connection may still be sent again, every read and write wraps the caller's handler in a large lambda. That lambda captures the buffer, size, handler and a liveness token, so each operation probably costs a heap allocation on a hot path. The resend on a stale connection must behave as it does now: idempotent requests only, and only before any reply byte arrives. It should just stop costing extra allocations, and the tests should fail quickly instead of hanging.

Today `read` and `keep_sent` in reuse_socket_io each build a closure that captures `this` and a `weak_ptr` from `life()`. The read closure also captures the buffer, size and moved handler. The resend callback nested inside copies all of that again. These closures are too big for any small-buffer storage, so each one allocates. The `_life` token only lets a late completion notice that the channel is gone. I would rather have the completions keep the channel alive. So the class derives from `enable_shared_from_this` and must be built with `boost::make_shared`. That means `connection_impl::new_exchange` stops using `reset(new …)`, and any other place that constructs this class still needs a look.

The pending read handler, buffer, size, write handler and total move into members. The socket then only ever gets a lambda holding `self`. `read_over` and `write_over` swap the handler out first. If a resend is needed they swap it back, so it survives across `resend`. After the resend, `_closed` takes over the role that `life.expired()` used to play. `keep_sent` can append the parts to `_sent` directly after a reserve instead of going through `join_parts`. One cost is that only one read and one write may be pending at a time, which the caller's usage probably already guarantees. Tests should show three things. A fresh connection's drop is never resent. A drop after a reply has begun is never resent. Loops waiting on completions or on peer bytes should end with a named failure after a deadline instead of hanging.